When `tarvel --config` names a settings file whose folder does not exist, for instance because of a typing error in a service's unit, Tarvel quietly starts on its default settings. The mistake stays hidden. Such a command line should end at once with status 2 and an explanation. The same should happen when the folder's name is an existing file rather than a folder, and the message should say how to fix each case.

Today `read_command_line` only makes the `--config` path absolute and stores it in `settings_path`. Nothing checks the parent folder, so a misspelt folder goes unnoticed. I'll add a check, only when `config_given`, that takes `std::filesystem::status` of `parent_path()` with an error code. A `not_found` result gives the "does not exist" reply, which suggests `mkdir -p` and notes that Tarvel makes the file itself. A type other than directory, taken only when no error came back, gives "is not a folder". Any other error falls through, so doubtful cases don't block a start. This belongs in command-line parsing because it ends at once with status 2 like the other wrong lines. Doing it there means the settings file is never opened, and a test can check that nothing is opened.

A missing file inside an existing folder is still allowed. The startup notice about a missing file probably moves into the common program parts, so it covers both a named file and the headless run. Tests should pin the exact message text for a missing folder and for a regular file used as the folder. They should also confirm that no settings file gets opened.